Reading a reader's firmware version should work with any reader escape, including one that only provides the throwing send() and relies on the base interface's exchange(). When such an escape fails, the settings page should show the PC/SC error as the firmware text, for example "Error: SCARD_E_UNSUPPORTED_FEATURE (0x8010001F)". The failure must not escape or be handled differently from a card-side failure.

ReaderFirmware::read takes a ReaderEscape and probably goes through exchange(). Escapes that override exchange() themselves presumably return failures in the form read already formats. An escape that overrides only send() falls back to the interface's default exchange(), and that default probably just forwards to send() without catching. So a PcscError from SCardControl would escape the coroutine instead of becoming the "Error: NAME (0xCODE)" text. I want the default exchange() to catch PcscError from send() and report it the same way a failed card exchange is reported. That keeps every caller of exchange() consistent and is better than wrapping only this one caller in ReaderFirmware, because other escape users would then still see the raw throw. I also need to check that the existing escapes that override exchange() keep their current behaviour.

The test should define an escape that overrides only send(). For each command it returns a fixed reply that should read as version "1.0", and a flag makes it throw a PcscError with SCardControl and 0x8010001F. The test then checks that read() gives "1.0" on success and, after the flag is set, exactly the formatted SCARD_E_UNSUPPORTED_FEATURE string.